The shared menu commands module (help pages, About, donation, offers) currently handles two jobs: it defines what each command does, and it also finds the menu actions and wires them up. That second job ties it to the menu-bar code. Wiring should live with menu-bar construction, so the commands module only holds the command handlers. Both windows' menus must behave exactly as before.

Today connectSharedCommands sits in the SharedCommands source, with a public declaration after the SharedCommands namespace in its header. It looks up mnuOnline, mnuVisit, mnuUpdate, mnuDonate and mnuMakeMoney through menuCommand and connects each to its plain handler. It connects mnuAbout through a lambda so the window is passed to mnuAbout_Click. Then it disables mnuMakeMoney so it shows greyed. To do this the file has to include the menu-bar header and QAction, so the handlers module depends on the menu layer that calls it.

I'll move the function unchanged into the menu-bar source, in an anonymous namespace just above createMenuBar, and drop the header declaration and the two includes. I could keep it public in the new file, but nothing outside the menu-bar code should need it. Anything that still calls it from elsewhere needs a look, since internal linkage will break that. Probably createMenuBar itself should call it. The null checks on each lookup still cover a window whose menu lacks an item. A test should check that, in both windows, each shared action triggers its handler, About gets the right window, and mnuMakeMoney stays disabled.